The tray application gives the main window the device link but no profile store. The window is wired with a null store, so in the running app the profiles are never read from the keyboard into a working file. Apply cannot write the current profile, and a factory-reset notification from the keyboard does not reset the stored assignments or reread the lighting. The app should own a real profile store that the window works against, so that editing, applying and resets behave as they do in the editor.

Today TrayApplication builds a small local LinkKeyboard adapter over the DeviceLink and calls window_->SetDevice(keyboard_.get(), nullptr). The window therefore has a keyboard but no store. Nothing reads the profiles and nothing handles store-level events. The fix is to build a model::ProfileStore from the keyboard access, the app paths, the texts and a prompt, and to hand the window a ui::ProfileStoreBridge as its StoreAccess. I am dropping the private LinkKeyboard in favour of model::LinkKeyboardAccess<device::DeviceLink>. The store lives in the model layer and needs a keyboard view it can name, so a ui-side adapter hidden in an anonymous namespace will not do. SetDevice has to take model::KeyboardAccess to match.

Construction order is awkward. The store needs the bridge's Prompt() when it is made, but the bridge can only Attach to the store afterwards. So the bridge is created first, then the store, then Attach. Destruction must run the other way: the bridge detaches from the store as it goes, so the store must still be alive at that point. That is why store_ is declared before store_bridge_ and destroyed after it, and a comment should record this. Tests should show that startup writes a working file, that Apply writes the current profile, and that a factory-reset notification clears the stored assignments in all three profiles, asks the profile-select question, and shows the keyboard's factory lighting.